Printing the handbook strips sends the printer a file about a hundred times the size of the equivalent PDF export. Every glyph goes out as a drawn outline and no font is embedded. CUPS and the print preview therefore get a huge job for a class of comments. The printed pages must still look like the PDF's pages, but the printer should get the real faces, with the fonts embedded, and a job of reasonable size.

Today PainterCanvas hands each Pango layout to cairo and turns every glyph Pango chose into a path, which QPainter then fills. It looks right, because no font sits between the layout and the paper. But with Chinese text every character becomes its own outline, and the printed file swells. My plan is to walk the layout run by run with a PangoLayoutIter. For each run I find the fontconfig family and weight, build a QRawFont from it, and draw Pango's own glyph indices at Pango's own positions as a QGlyphRun. The glyphs and places stay Pango's, and Qt embeds the font file in what it sends. I'm not re-laying the text out with QFont, because that would let Qt pick different glyphs and line breaks from the PDF path. Some runs Qt would draw differently. A bold that fontconfig fakes from the regular face (FC_EMBOLDEN, as 楷体 names need), a face Qt can't match, or a glyph the face lacks all still go as outlines. I cache the raw fonts per PangoFont and set the pen to black.

The test printedPagesLookLikeThePdfPages keeps its pixel comparison. It should also check that pdffonts lists a UKai face in the printed file, and that the printed file stays under ten times the size of the PDF. It can't require parity, because the emboldened names still go as outlines. That needs a pdfFontNames helper in the test support. A printStrips benchmark that reports file_MiB would track the size.